The partitioned convolution engine spends most of its time in the complex multiply-accumulate of history spectra against IR spectra. Today this always runs on the older SSE path, one product at a time, with a full read and write of the accumulator for every partition. On CPUs that have AVX2 and FMA, this wastes throughput and memory bandwidth, which limits how many channels or how long an IR can run in real time. Machines with these features should get a faster path. Output must stay numerically equivalent, and CPUs without them must work exactly as before.

Right now every product goes through MulAddFunction::process. It takes one history spectrum and one IR spectrum over a range of groups, each group being 4 real and 4 imaginary floats, and either overwrites or accumulates into _work[o]. HDLine::madds_quarter_all walks all older partitions this way, and TDLine::madds_quarter_from_last_to_a calls muladd once per partition, over that partition's range of quarters. So with many partitions the accumulator gets loaded and stored once per product, and each product also pays for the in-register complex shuffling.

The plan is a deferred complex product built for 8-wide registers. Loading a whole group as one __m256, a plain fused multiply-add gives P += (ar*br | ai*bi). Swapping B's halves first gives Q += (ar*bi | ai*br). No combining happens per product. One final step then computes re = P.lo − P.hi and im = Q.lo + Q.hi and writes the ordinary grouped layout back into _work. Because the inner loop is only FMAs and a lane swap, I can also fold up to four products into one pass over P and Q, which cuts accumulator traffic. I could instead extend the existing process2 style of pairing two products. But that keeps the per-product shuffle cost and stays at 128 bits, so the deferred form is the better fit for FMA hardware. The wide kernel gets a target("avx2,fma") attribute, and availability is checked once at run time with __builtin_cpu_supports. That way the binary still runs on older CPUs, and _wide is set only when _simd is already nonzero.

The deferred sum needs a second buffer per output, _workQ. It is allocated only in wide mode, zeroed in the constructor, released in free_buffers, and cleared in reset (which already skips null pointers). combine uses aligned 128-bit loads, which relies on getAlignedMemory's alignment. The wide kernel itself uses unaligned loads, because quarter offsets can land anywhere.

For HDLine, the older partitions 1.._U−1 go to a new deferred routine. It batches up to four partitions per knot and reads the overwrite flag from _first[o][0], clearing all four quarter flags. Only outputs it actually touched get combined, so _work is back in ordinary layout before the newest product or a continued partition adds to it. Any path that adds into _work after that point probably still needs a look to confirm it expects the ordinary layout. For TDLine, whole partitions (q1 == 0 and q2 == 3) are batched. Partial ones still go through muladd, which in wide mode writes a count-1 deferred product over its quarter range. A batch must not swallow mLast unless T % 4 == 3. Batching is valid only because, for whole partitions at this point, all the quarter flags agree. complex_switch then calls combine_all over _N/8+1 groups before swapping _convOut and _work, so the inverse transform sees the ordinary layout.

Edge cases. The extra group beyond N/8 must be included: groups = _N/8+1 in the deferred paths, and the quarter path adds one when q2 == 3. Overwrite has to initialise both P and Q from the first product, or stale Q data leaks in. Counts outside 1–4 do nothing, so callers must never pass others. Outputs with no knots must not be combined, since their P and Q hold nothing meaningful. combine_all combines every output anyway, which should be harmless if they were all written this cycle, but that is worth checking.

Tests should compare wide and SSE results within float tolerance. They should cover HDLine and TDLine with several _U values, power sizes near the ends of the 4..16 range, multiple inputs, IRs and outputs, routings that leave some outputs unused, and T values that end mid-partition. They should also check that reset clears the Q buffers, so a reused line produces the same output as a fresh one, and that forcing non-wide mode reproduces the old output exactly.